When no sound device can be opened at start-up, the game sits waiting: it tries, pauses about three seconds, tries again, then tries wave-out, all before the player sees anything. It should instead start at once, play silently, print a short stderr note saying it is running without sound, and keep retrying in the background. Closing the game must end any pending retry. Three related start-up needs: `--windowed` and `--fullscreen` should override the display mode for one run without changing the stored choice; toggling full screen in play should be remembered for the next start; and the loading bar should visibly fill as data loads.

Today `initSound` reads MIXBUFFER and USEWINMM and calls `startSound`. On failure it calls `pauseBeforeRetry(3000)`, which is a plain `platform::sleepMs`. It then tries again, and finally tries with wave-out. All of that runs on the start-up path, so a machine with no audio device stalls for the whole pause before the game appears. The existing test only records the three attempts and the one 3000 ms pause, and it checks that a success on the second try returns true and that a success on the first try makes one attempt.

The fix is to stop the engine from waiting. After the first failure I start a silent engine through a new `startSilentSound` hook, so the rest of the game has a working sound interface. I print one line to stderr containing "without sound", and I hand the pause and the two later attempts to a `std::thread`. The obvious alternative is to shorten the sleep, but any sleep on the start-up path is still a stall. A thread also needs a way to be interrupted. So `pauseBeforeRetry` becomes a `bool` that waits on a condition variable with `retryStop` as its predicate. It returns false when the frame is closing. If closing is seen after the second attempt fails, the wave-out attempt is skipped. `initSound` now returns false whenever the first attempt fails. It also refuses to start a second round while `soundRetrying` is set, and it joins a finished thread before starting a new one.

Teardown is the subtle part. `LoaderFrame2`'s destructor calls `stopSoundRetries`. A test subclass that overrides `pauseBeforeRetry` and `startSound` has to stop the thread in its own destructor, because otherwise the thread could call into a half-destroyed object. `TestFrame` therefore gets a destructor that calls `stopSoundRetries`. Its recording vectors are written from the retry thread, so they need a mutex. Its pause override records the request, then loops on the base pause in 5 ms slices, stopping early if the base reports closing, until a `pauseGate` event opens. That lets the test hold the retry mid-pause.

The sound test should pin down several things. With no device, `initSound` returns false after exactly one attempt, one silent start with the mix value, and exactly one stderr line. The retry thread then reaches its pause while `isRetryingSound` is true. Once the gate opens, the attempts are two normal ones and a final wave-out one, with a single 3000 ms pause. If the first retry succeeds, there is no third attempt. A device available at once means one attempt and no retrying. Destroying the window during the pause ends the retries with no further attempt.

For the display mode, a file-scope override set by `overrideFullScreen` (-1 none, 0 windowed, 1 full screen) suppresses the stored full-screen choice for this run and never writes FULLSCREEN. A killed previous run must still reset FULLSCREEN to 0 even when `--fullscreen` forces full screen now. An 8-bit desktop under `--windowed` stays windowed. I add these as rows in the existing table test, clearing the override after each case. The table also shows that 8-bit desktops are otherwise always full screen. That branch sits outside the `NORMALEXIT` block, so it still needs a look to confirm the override check reaches it.

Remembering the toggle means F11 and Alt+Return should write FULLSCREEN each time; where the key handling lives still needs checking. The test toggles three times and checks the setting each time. It then closes cleanly and starts a fresh canvas and frame, which should come up full screen. For the loading bar, a hook in `TestCanvas` that holds after `loadData` lets the test see the bar full (`progressPixels` equal to `kBarWidth`) and repainted before the canvas starts. TearDown must release that hook too.